Two messages say the same thing in hand-assembled text: the refusal when an AI answer is longer than the instructions box, and the notice when stored instructions are too long to show. Both should come from one shared wording, so they match and cannot drift apart.

In replaceInstructionsUndoably, when the answer's length is greater than TovrinMemoEditor::maximumLength, I refuse with a sentence built from two describeLength calls and a literal ", more than the field takes (". showStoredInstructions assembles the same fragment by hand for stored instructions that are too long. Any change to the wording has to be made twice. That is how the two get out of step. I'm moving the fragment into a static helper on TovrinMemoEditor, next to describeTooLong and describeLength. It takes only the character count, because the limit is always maximumLength.

A parameter for the limit would cost callers more and buy nothing. Each caller keeps its own lead-in and tail, here "; your instructions are unchanged.", because those differ. The condition stays strictly greater than maximumLength. A test should check that the refusal text is exactly what it was before, including thousands separators and the singular "character" when the count is 1.